When the trigger settings window has focus, pressing computer keyboard note keys does nothing. Other editors play notes from keys that no control uses. This window should do the same, so users can audition pads while adjusting triggers, and Escape should still close it.

Today TriggerWindow::event acts only on window activation, deactivation and hide, where it grabs or releases claim_. Every other event, key presses included, goes straight to QDialog::event. A key that no child control consumes therefore falls to the dialog and nothing happens with it. The drum module editor dialog has the same gap, and I am fixing it the same way. The shell already provides shell_.noteInput with Key_Down and Key_Up, which probably return whether the key maps to a note. I can add KeyPress and KeyRelease cases to the switch that already exists, rather than adding an event filter or overriding keyPressEvent. That keeps the activation handling and the key handling in one place.

Escape is the edge case. QDialog closes the window on Escape, so I skip noteInput for that key and let the dialog handle it. When Key_Down or Key_Up takes a key, I return true so the dialog does not act on it as well. Keys that noteInput does not take still fall through. A test should pin down three things: a note key sends the note on press and release, Escape still closes the window, and keys that a focused control uses do not play notes.